The close-up instrument windows (multimeter, resistance box) and the diagram window get buried behind the main or editor window when the user clicks there, and they are placed wrongly before the window manager frames them. They should stay above their owner and be placed by their real frame.

The instrument windows are created as plain top-level windows with no owner. The window manager therefore stacks them like any other window, and a press on the main window hides them. Their placement routines also read the frame geometry, which equals the client geometry until a frame arrives, so they land off by the frame. Reparenting the windows would make them child widgets and tie their lifetime to the owner. I'd rather set a transient owner through the context, as a new `owner` pointer, and estimate the frame from that owner's frame. When no owner is given, the instrument windows stay as they were.

This test fixture builds the context and has to supply that owner. I need a `QWidget` in the fixture, shown in `SetUp` before `init()`, so that its frame exists and placement can borrow the frame's size from it. I pass `&owner` as the last member of the context. Tests should then check that the placement puts the window's frame on the display canvas edges.